The job settings for a run (source, backup, from-date, verify, synchronise, dustbin options, empty-folder removal, removal limit) sit as loose fields on frmVergelijker. We want them gathered into one job object that the window holds, so a run's settings can be handled as a whole. Runs must behave exactly as before.

Today frmVergelijker holds a long block of job fields next to the window state: SourcePath, DestinationPath, FromDate, NoDateCheck, DoVerify, SyncActive, the dustbin fields, KillEmpty, VolumeLabelStored and MaxRemovals. RemovalsAllowed reads w.MaxRemovals three times. A value of 0 means no limit. A negative value falls back to DefaultRemovalLimit over the backup file count. A positive value is used as the limit itself. I am moving these fields into a Job struct from run/Job.h. The window keeps a single `job` member, and every reader goes through it. In this function that means w.job.maxRemovals. The -1 default and the meaning of 0, negative and positive must carry over unchanged.

I am not passing the job in as its own parameter. The guard also uses the window's ui, UserBreak and PreviewRemovals, so it keeps taking frmVergelijker. Other users of the old names need updating too. The run-driver tests need it, and probably the option parsing for -mx and anything that saves settings. The existing tests are the check here. Empty-folder removal, refused runs and the removal limit should all behave exactly as they did before the move.